When a scene draws more image sheets in a single frame than the decoded-pixel budget can hold, the image cache evicts sheets that were just drawn. It then decodes them again on the next frame, and this repeats every frame. The result is constant re-decoding and stutter instead of a cache that stays warm. I want draws to leave alone any sheet drawn in the current frame or the frame before it, even if that means going over the budget for a while. Least-recently-drawn eviction should still apply to older sheets and to prefetching.

Today, eviction in MakeRoom chooses the charged, untaken sheet with the lowest lastDrawn tick, skipping only `keep` and anything drawn at or after `since`. When a draw needs a sheet decoded, RowsReady calls MakeRoom with `since` set to ~0ULL. That means any other sheet can be evicted, including one drawn a moment earlier in the same frame. A scene whose working set exceeds g_decodedPixelBudget therefore cycles: every draw evicts something the frame still needs, and the next frame decodes it again. The cache tracks only draw ticks and has no idea of frames.

I'll add a frame counter, s_frame, that ImagesFramePresented increments. PresentFrame calls that function. Each sheet gets a lastDrawnFrame, which CellImage stamps. MakeRoom takes a forDraw flag. When it is set, a sheet is a victim only if lastDrawnFrame + 1 < s_frame. That protects the current frame and the previous one, and the previous one matters because a sheet drawn last frame will probably be drawn again now. PrefetchImages passes false. Prefetch already limits itself with `since` and may simply give up when MakeRoom returns false, so it should never push the cache over budget. A draw, by contrast, charges the bytes whatever MakeRoom returns, which is why the draw path is the one that can legitimately exceed the budget. I'm choosing this over raising the budget or pinning by tick windows because frames are what a scene actually repeats over.

The existing eviction test draws one cell per frame, so it needs a PresentFrame after each draw to keep its least-recently-drawn expectations. A new check should draw all three sheets in one frame, assert that DecodedPixelBytes is over budget, present, rewrite the files on disk, and confirm that all three still show their cached pixels. The startup timing child drawing 39999 handles in one go needs a PresentFrame every 256 draws, or it would never evict anything.